Before writing a changed snapshot file that has grown past the read limit, the code reads the whole file from disk again and parses it, only to decide whether the change is what made it too large. Near the limit that doubles the work of every change. Whether a change grows the file should be known without going back to disk. The rules that users rely on must still hold. A deletion is never refused with advice to delete snapshots. A change that does grow the file is refused with that advice. The large-file deletion tests should keep proving both.

Today `writeDocument` serialises the document. If the text is over `kx::SafeXml::maxBytes`, it calls `getSizeWrittenBeforeTheChange`. That function reads `target` with `readRegularFile`, parses it with `SafeXml::parse`, and writes the result on a single line. If that size is smaller than the new text, the change grew the file, and the refusal advises deleting snapshots. Otherwise the other path applies. So a file close to the limit is read and parsed once to open it for the change, and again before it is written. A file that cannot be read back gives 0, which silently counts as "the change grew it".

The caller already knows which element it changed. In `changeStoredSnapshot` I can measure that element before and after `editFile` with a new static `SnapshotsFile::getWrittenSize`. It writes the element on one line without a header, which is the least it can take in the file. Escaped characters such as ">" becoming "&gt;" are counted, because `writeTo` spells them out. If the element is no longer a child of the root, it was deleted, and its size after counts as 0. `write` then takes a flag saying whether the change grows the document, and `writeDocument` uses that flag instead of going to disk. The flag defaults to true, so other callers of `write()` always give the advice to delete snapshots when the document is too large. Those callers still need checking. Re-reading on disk is replaced rather than cached, because the in-memory element is the exact thing that changed. The doc comment on `write` has to say what the flag means.

The large-file deletion test should stop depending on the store to list the names. `getStoredNames` probably parses the whole multi-megabyte file just to produce names the test built itself. I will make `LargeFileCase` plain data instead: the snapshot count, the name tail and how many times it repeats, and the depth and innermost count. The test then derives the names directly.

The "NamesTheWriterSpellsOut" case has to stay over the limit after a deletion. I can shrink each name tail to 8704 × 1024 ">" and keep three snapshots. That is 25.5 MiB to read, and about 68 MiB to write for the two that remain, so it is still refused with "cannot be written back within 64 MiB". It is also probably cheaper to run. "DeepElementsOnOneLine" must still be stored.